The UTC timestamp stamped into saved parameter backups is built inline from the recording clock helper. The watch and bridge result code each build the same timestamp their own way. I want every command to stamp the time through one shared helper, so timestamps stay consistent and a format change only has to happen in one place.

Right now the save command builds its "saved" field by calling recording::utc_text on std::chrono::system_clock::now() directly. The watch command has its own private utc_now() wrapper around that same expression. The MQTT result payload code spells the expression out again for its "stamp". The new bridge also needs timestamps. Rather than copy the expression a fourth time, I'm lifting the helper out of the watch file into a shared header, utc_now.h, and having every caller include it.

In this file that means adding the include and replacing the inline call with utc_now(). The backup JSON then fits on one line, and its keys and their order ("saved", "tool_version", "parameters") stay as they are. The output should be byte-identical. A test should check that a saved backup still has a "saved" value in the same UTC text format as before. It should also check that watch and bridge stamps keep that format.